The shared test helper header has grown messy, and the tests that use it repeat the same boilerplate. Helpers are spread over two namespace blocks. A cell-number helper is declared after a function that comes before it in the file. Nearly every test starts a game with the same two calls: install the row puzzles, then click New Game. Caption checks compare a find result against npos, so a failure needs a hand-written message to show the caption. I want a one-call way to start a game in a mode with the early levels installed, and a caption check that reports the actual caption when it fails.

Today the header declares the row-puzzle builder first. The helper that turns a row and column into a cell number comes after it. Then the namespace is closed and reopened only to add LevelPuzzle, InstallRowPuzzles, PlaySolution, PlayLosingJump and ClickWindow. That split adds nothing. LevelPuzzle depends on CellAt and MakeRowPuzzle, so I want one block ordered by dependency. CellAt goes near the top, LevelPuzzle and InstallRowPuzzles sit right after MakeRowPuzzle, and the play helpers go next to Jump, which they call.

The repeated setup is the main cost in the tests. Level start, frog click and round over tests mostly take the form, install row puzzles up to some level, then call game::NewGameMenue_Click with a mode. I am adding one helper that does both and returns the Form1 reference, so a test can bind it in one line. The puzzle count defaults to 4, since InstallRowPuzzles is already called with 4 in at least one test. Tests that need only level 1 pass 1. I considered folding this into TestGame itself, but not every test wants a game started, and some install a custom puzzle first. The level 200 test is one of these. A free helper keeps that choice with the test.

For captions, EXPECT_NE on Caption.find against npos only shows the caption if each call site streams it in. I am writing a predicate that returns ::testing::AssertionResult. On failure it prints the whole caption and the missing piece, so callers write EXPECT_TRUE on it and get a useful message for free. This is better than a custom macro: it works with both EXPECT and ASSERT, and it is an ordinary function.

PlaceBoard builds each FrogRecord and FrogPicture field by field. I am switching to brace initialisation, which is shorter and also sets every field, including the trailing ones that default-initialised locals may have left unset. The risk is order. Brace initialisation depends on the declaration order of the structs, so before relying on it I need to check that FrogRecord really runs Left, Top, Width, Height, Tag, then one more int. FrogPicture must likewise be Left, Top, Width, Height, Tag, Visible, then a flag I set to false. If either struct has constructors or a different order, this will not compile or will silently swap values. Each cell's Grid Tag still gets the record's 1-based index. I am also dropping the <algorithm> include. Nothing left in the header seems to use it, but the files that include the header need checking in case they lean on it transitively.

The callers need updating in the same pass. The level start, frog click and round over tests switch to the new starter and to the caption predicate. In ReachLastTry, ASSERT_EQ becomes EXPECT_EQ, because the function now returns the form and ASSERT needs a void return. Any other test file still reaching for the old second namespace block or the removed include needs a look too.

These are test helpers, so the existing tests themselves are what pins this down. They must still pass with the same frog cells, try counts and captions as before. One place to look hard is any test that compares FrogCells after PlaceBoard, since that would catch a field-order mistake in the brace initialisers. A deliberately wrong caption piece, tried once by hand, shows that the failure message includes the real caption.